The shared Windows constants (error codes like ERROR_SUCCESS and ERROR_ACCESS_DENIED, MB_*, REG_*, FILE_ATTRIBUTE_*, CSIDL_*) use the same names as the macros in <windows.h>. A Windows backend therefore cannot include both headers together. The constants need names that cannot collide with those macros. They must keep Windows' numeric values and still convert to plain integers.

The constants header declares the Win32 names directly inside orvane, for example the WinError enum with ERROR_SUCCESS = 0 and ERROR_ACCESS_DENIED = 5. Any translation unit that also sees <windows.h> has those names rewritten by the preprocessor, so the declarations break or depend on include order. Namespaces cannot guard against macros, so the names themselves have to change. I am putting each group in a small namespace holding an unscoped enum: err, attr, mb, id, reg and csidl. Unscoped enums keep the implicit conversion to uint32_t and int, so functions that return uint32_t and compare against err::Ok keep working without casts. Scoped enums would force casts throughout. The numbers stay exactly as Windows defines them, including the duplicate values such as IconHand and IconStop, both 0x10.

Every use across the tree has to be renamed. In this file, OpenRegularFile and ReadRegularFile switch to err::AccessDenied and err::Ok. The comments that name REG_EXPAND_SZ elsewhere also need updating. Tests should pin down that each renamed value equals its Win32 number. A Windows build that includes <windows.h> before and after this header should also compile.